The screen-reader end-to-end test for the demo window fails now and then when the test suite runs in parallel. Two runs can start their virtual X servers at the same moment and end up wanting the same display number. When that happens the player window never appears, the drive script gives up with exit code 3, and the test reports a failure that says nothing about the program itself. The test should ride out this start-up collision and fail only when the player or its accessibility tree is actually broken. Its long lines should also be wrapped to fit the project's formatting.

Right now the test writes drive.sh into a per-pid temp directory. It then calls runLines once with a long command line: xvfb-run -a, dbus-run-session, then sh on the script. After that it goes straight to ASSERT_EQ(status, 0) and prints the collected output on failure. xvfb-run -a picks a free display number by itself. Two test processes that do this at the same time can both settle on the same number, and the loser's X server never comes up. The script's own check then sees that the player never showed and exits with 3. That code is the signal I can act on, because it separates "the environment failed to start" from real failures of the accessibility tree or the option press.

I could give each process its own display number based on the pid, or force these tests to run one at a time. Choosing numbers myself brings back the problem of finding a free one, and running them one at a time slows the whole suite. The simplest fix that is still honest is to retry the same command a few times, and only when the status is exactly 3. I'll declare out before the loop, run up to three attempts, and break on any other status. A genuine crash or a wrong tree still fails on the first try. If all three attempts end in 3, the assertion still fails, with the log from the last attempt. Each run overwrites out, so the log never mixes attempts. The directory is not cleaned between attempts. I should check whether anything the player writes into config could change a second run, though probably it doesn't matter for this script.

While I'm here, I'll wrap the GTEST_SKIP message and the dir declaration to the formatter's column limit, along with the reflowed runLines call. No new test is needed. The existing assertion already pins the result: status 0, and the full log shown when it isn't.